Headless replays cannot tell when work on other threads is still pending. Worker pool tasks are invisible to anything that wants to wait until loading or other off-thread work is done. Game time can then run ahead of that work, and tests race. Pool tasks should count as outstanding background work, from the moment they are queued until they finish.

WorkerPool::post pushes the task onto the shared queue under the mutex and grows the pool if needed. workerLoop pops a task, bumps running, unlocks, calls runTask, then relocks and decrements running. That running/idle pair is private to the pool. A harness that skips drawing frames during a wait, or a test that needs a file written by a worker, has nothing to wait on. The HTTP worker is getting a process-wide BackgroundWork counter that is begun when a transfer starts and ended once per outcome, and the pool should feed the same counter.

I begin inside the locked section right after the push. A task that is queued but not yet picked up then already counts. I end right after runTask returns, before relocking, so a waiter wakes as soon as the work itself is done. Every posted task must be popped and run exactly once, or the counter drifts. Whether the pool's shutdown path can drop queued tasks, and whether runTask can throw past end, still needs a look. A test should check that after a post the in-flight count stays above zero until the task's side effect is visible.